The audio benchmark only measures our decoder on synthesized beacons: clean sweeps, SNR sweeps and speed. Real recordings are never tried, so we can't tell whether noise in actual off-air audio produces false frames, or whether we read real signals worse than multimon-ng. I want the benchmark to run over a folder of real recordings listed in a manifest. For each recording it should report any frames we write, and where a transcript exists, our character error rate and multimon-ng's. Per the manifest, no frames should come from these recordings, and we should do no worse than multimon-ng.

Today bench_audio has three modes: the default sweep, which can use --snr= and --frames= and optionally --noise, a --speed mode, and --quick. All three feed it synthesized beacons from beacon_synth. Nothing opens a recorded file. The batch decoder, though, does read files through openSoundFile in sound_input, and that is how users meet real audio. So I'll add a mode that takes a directory, reads MANIFEST.tsv from it, and runs our decoder on each listed file, and multimon-ng too where it has a transcript. It takes its folder argument after the flag, so the argument parsing has to consume the next argv entry. The mode returns early, before anchors() and the sweeps, because it answers a different question.

The manifest has a header row, which I skip. Each row is tab-separated, and I only need two columns: the first is the recording's file name, and the fourth names a transcript file or says "none". I skip rows with fewer than four fields rather than fail, and a file that won't open gets a printed line, not an abort. That way one bad entry doesn't hide results for the rest. If the manifest itself can't be read, I return 1 with a message on stderr.

For our side, I open the file exactly as the batch decoder would and run decodeAudio on it. Every line goes through lineVerdict, and any line that counts as a frame is collected and printed as a false frame. The recordings should carry no frames, so the overall total prints against a target of 0. For error counting I keep the heard text. I drop everything up to the first space, which is probably the timestamp, and then strip any leading bracketed notes or tags. Those aren't decoded characters, and counting them would inflate our errors unfairly.

Transcripts of real audio have stretches nobody can settle, so I let '~' stand for any run of characters. The error count is an edit distance over blank-free strings in which a '~' row costs nothing and can absorb any number of heard characters. Both the previous cell and the left cell carry over at zero cost. The transcript length used as the denominator leaves out the '~' marks, and I clamp it to at least 1 so a transcript that is nothing but '~' can't divide by zero.

multimon-ng needs mono samples at the sweep's rate, so I read the whole file and resample with liquid's msresamp_rrrf at SWEEP_RATE over the input rate. Then I reuse the sweep's rawS16, runMultimon and multimonCharacters. multimon-ng is sensitive to input level, so to be fair I run it twice, once on the raw samples and once through atLevel, and keep the better score. Our decoder gets no such help, which makes "ours no worse" a harder bar than it sounds. I size the resampler's output with some headroom beyond size times ratio, and trim it to what was actually written.

To check it, I'd run it on a folder with one "none" entry and one transcribed entry. The first should report frames and "no transcript" and move on; the second should print both error rates. A transcript that matches exactly, or that has '~' over a garbled span, should give 0%. A missing manifest should give exit status 1, and the synthetic modes should behave exactly as before when --real is absent.